Every caller that opens or closes the MIDI ports reaches into the engine's MIDI module by hand: the CLI, the export path, the test rigs and a standalone program. Each one repeats the same pair of close calls or the open call. Opening and closing both ports should be a single engine operation, so callers stay short and consistent with start-up and shut-down.

Today the Engine only passes its Midi object through UseMidi, and callers write lambdas that call OpenMidiPorts, or CloseChordPort followed by CloseClickPort. Shutdown does the same two closes inline, and ExportMidiFile reaches into performance.midi_ directly. Any caller could close the chord port and forget the click port, and the pairing is repeated in Shutdown, the CLI and PlayMarkedChart.

I'll give Engine two small forwarding members. One opens the ports through OpenMidiPorts. The other closes the chord port and then the click port, in the order Shutdown already uses. Shutdown, ExportMidiFile, CliPerformance::ClosePorts and the test rigs then call these. UseMidi stays, since some runs still need the Midi module for other work. The behaviour does not change. The existing conductor and thread tests should keep producing the same lines, which shows that ports open before play and close cleanly afterwards.